Paging through the journal is not stable. Between counting the matching rows and fetching a page, or between one page and the next, new rows can be written (sign-ins, changes), and the pages then shift: rows repeat or are skipped, and the count no longer matches what is shown. A reader should be able to pin the view to the journal as it stood when it was first counted, so that later pages leave out anything written since. The access tests for the journal functions have to follow their new calling form.

Today the filter helper "日志条件" takes four arguments: the operator's job number, the event, `since` and `until`. journal_count and journal_rows bind them as $1 to $4. Nothing bounds the rows from above except time, so a journal that grows while someone pages through it moves under the reader. The fix on the server side gives "日志条件" a fifth argument, a bigint `last_row`, so that no row newer than that one passes. journal_rows then takes one more argument ahead of offset, limit and order. journal_count probably now hands back more than a bare number, most likely the count together with the newest row it saw, so that the reader can pass that row to journal_rows. That is why the tests call it as SELECT * FROM journal_count(...) rather than as a scalar.

This file only checks who may call what. It needs three updates. The direct call to "日志条件", which must still fail with 42501, needs the fifth NULL so that it names a function that exists. The journal_count calls that expect RS001 without a session, and RS002 for a clerk without maintenance, move to the row-returning form. The journal_rows calls that expect RS001, RS002 or success for boss gain the extra NULL before 0, 9, false. A NULL bound should mean no limit, so the success case for boss still reads without trouble.

The tests have to pin down that the new signatures keep the same guards. An outsider still cannot reach "日志条件" directly. Both readers still refuse a caller without a session and a caller without maintenance. A stale four-argument call would fail with a "function does not exist" error instead of the expected code, so every call here must use the new form. Behaviour tests elsewhere should show that rows added after the bound stay out of later pages. That still needs a look.